When the application sends commands while the instant-mode timer is also sending, the two threads can build packets over each other or mix their HID reports. The device then gets spoiled commands. Every packet should reach the device whole, whichever thread sends it.

Today both SyncSendCommand and AsyncSendCommand call m_pMmPkt->MakePacket and then WriteHIDPacket, and nothing orders them across threads. The codec builds every packet in one buffer, and a packet goes out as several reports. So the application's thread and the timer thread, which resends the instant mode through SetInstantMode, can overwrite each other's packet or interleave reports. I'll move build-and-write into one helper that holds a new m_csSend from MakePacket to the last report. I won't lock the whole sync call, because holding the lock through WaitForResponse would stall every other sender. PushWait still runs before the write, and a failed write still erases the wait.

The timer has three paths that resend the instant mode. One of them reads m_bInstantMode and the related fields directly. I'll fold them into ResendInstantMode, which snapshots those fields under m_csInstantMode. The due path sets m_bForceFgstValue before it resends. The test should run two threads, each sending 200 unwaited 150-character echoes, and check that all 400 reach the device intact.